Two configuration readers each keep a private copy of the same JSON helpers. Both treat a missing or null key as "use the default" and reject a non-string value for a text setting. Duplicates like this drift apart, and then the local configs and the host config would treat null or wrongly typed values differently. Both readers should share one set of rules from the common JSON rules module.

In this file, `present` looks a key up and returns nullptr when the key is missing or null. `flag` uses it to read booleans. `text` uses it to return a fallback string, or calls `rules::mismatch` with "String?" when the value is not a string. `lerConfigsLocais` reads `lista` through `text` with a default of "1". The host-config reader has its own `present` and `stringOr` that do the same thing. I'll move `present` into the rules module beside `orDefault`, with its null-means-missing comment in the header. Both files will drop their copies. `rules::orDefault` already exists there, so I'll call it rather than adding a third string helper. `flag` stays local because it is the only boolean reader.

Before relying on `orDefault`, I need to check that it matches the old `text` on every edge. A missing key and a null value must both give the fallback. A non-string value must still go to `rules::mismatch` with "String?" and the key, not be quietly converted to text. A test should cover `lista` absent, null, a string, and a number, checking "1", "1", the string, and a mismatch in that order. It should also cover the CNPJ rule: "cnpj" is used only when "cnpjPrincipal" is missing or null.